The DALI form's Save to file and Send to GW accept settings that a gateway file would never carry. A slave beyond its byte (300 or -5), a negative failsafe time-out or a baud rate that no list entry holds is still saved or sent. The only things refused today are the failsafe level and the port. A negative keep-alive also goes out as a negative number, where every gateway file writes none (0). I want both commands to judge the settings text the way a gateway file's content is judged. Each should refuse a bad value with one box that names the key, the value as stored and the field's range, and it should leave the settings file untouched and send nothing. When the user types or picks a valid value, it should save and send normally.

Today DALI_BuildGwCfg formats each field without judging it. The keep-alive goes through core::leadingInt padded to five digits, so a stored -5 is sent as a negative value. The slave, the failsafe time-out and the level all go through a local rounding lambda and are padded. A baud index outside daliParams().baudItems becomes an empty field. The only guard before sending is daliRefusedSetting. Its existing tests show it refuses just the failsafe level outside 0..100 % while failsafe is on, and a port outside 1..65535. Everything else reaches the file and the link as it is.

The gateway writers already have a way to say what a field can carry: checkCarried, writeChoice, writeBaud and the out.time helper on core::FrameBytes. Rather than growing daliRefusedSetting one key at a time, I build the settings text's content through those same helpers in a new gwCfgContent. Then the DALI text is judged exactly as a gateway file's content, with the same faults (OutOfRange, NotValid) and the same key names. I check the fields in the order the text sends them, so the first value refused is the first one sent. The CarriedValues test for daliRefusedSetting goes away, and its cases move into a broader settings-text test next to the other DALI text tests.

To keep the builder and the judge from drifting apart, I pull out small shared pieces. firstPort gives the first serial port, or nothing chosen when there is none. sentNumber gives a field's leading number rounded half to even. keepAliveSent clamps a negative keep-alive to 0. DALI_BuildGwCfg uses these same three, so what is judged is literally what is sent. Because the keep-alive is clamped rather than refused, -5 produces no box and goes out as 00000, while 99999 keeps its digits.

There are edge cases to keep straight. With failsafe off, the time-out is sent as -1 and the level is not judged at all, so a stale bad level must not block sending. Slave 0 and 255 are accepted by the content check because gateway files take them. A port without digits is NotValid rather than OutOfRange. A serial line, baud or parity index of -1 is NotValid. In the form, the box's first line should carry the translated lead, the value as the settings file holds it, and the range the form field keeps. For the slave that is (1..255) and for the failsafe time-out (5..3600). The box should also name the key under [MODBUS]. I still need to confirm how the form maps a content fault onto that wording.

The form side has to run this check in both cmdConSave and cmdConSend before anything touches DALI.ini or the link. A refusal should show exactly one box. Once the user mends the field, a Save should go through silently.

The form test should cover each case under both commands with the link online. For a refusal, it should check that exactly one box appears, that its first line matches, and that it names the key. It should also check that DALI.ini is byte-for-byte unchanged and that link.sent is empty. Then it types 12 or 7 into the slave, types 180 into the failsafe time-out, or picks baud index 4. After that, Save must show no box and change the file. The sent SETQNDRCFG text must end with the mended fields, for instance 012 for the slave or 19200 for the baud. The negative keep-alive case has no box and just checks that 00000 is sent.